The assembler's line-scanning sources don't follow the project's formatting conventions. Several functions are written entirely on one line, and some `if`/`else` chains put the body on the same line as the condition. A few statements also run well past the usual line width, such as the label-definition call and the instruction-count summary call. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The wanted outcome is that these files match the standard formatter style, with no change at all in behaviour, so future edits show only real changes.

In the label and mnemonic scanning code, `is_letter` is a one-line function body. `scan_label_field` has single-line `if`/`else if` chains, for example the one that sets `line_finished` when `n <= 13` and the one that reports errors 15 or 5. `scan_mnemonic_field` does the same for the `n <= 19` test, which sets `line_finished` or `column_19_blank`. Two statements are long single lines: the call to `context_.labels.define_label` with the location counter and pass, and the pass-4 call to `show_instructions`. None of this is wrong; it simply disagrees with what the formatter produces. The sibling sources for directives and expressions have the same pattern, so I am reformatting them together.

I want the output the formatter gives, not hand edits. Functions get their bodies on separate lines. Every branch of an unbraced `if`/`else` chain gets its own indented line. Long calls wrap at the argument list with a continuation indent. I am not adding braces or restructuring conditions. That is tempting, since `else if (!first_reported) error(5)` could be folded differently, but it would mix logic changes into what should be a pure whitespace change. Short single-statement `if`s that already fit, such as `if (i == field_end) return;`, stay as they are.

The main risk in splitting an `if`/`else` chain is accidentally attaching an `else` to the wrong `if` or changing a condition. So I keep every comparison exactly as written: `n <= 13`, `column(13) == ' '`, `n <= 19`, the `field_end` computations, and the `pass_ == 1` / `pass_ == 4` guards. Each branch stays the sole statement of its arm. The comments beside `field_end` must survive too.

Nothing else has to change. A test can only confirm that behaviour is identical, and the existing suite should already do that. That includes the new label-table tests covering reserved words, illegal characters, duplicate reporting only in the final pass, and the sorted label listing. Those tests should pass unchanged, and running the formatter again afterward should produce no further edits.